The session talks to the window layer through a loose collection of optional callbacks. These are easy to leave half-set, and the gui has to null each one again by hand. The link to the windows should be a single typed interface that the gui implements, and that does nothing when there are no windows. Callers such as duplicating a series in a data window must keep working unchanged in behaviour.

Today Session holds a set of std::function members: NewDataWindow, CloseAllWindows, CloseDataWindowAsked, DiscardDataWindow, GridsChanged, RedrawGraph and others. ChildWindows fills them in InstallHooks and resets each one in its destructor. Because NewDataWindow is a raw std::function, callers go through the wrapper NewDataWindowOf so that a missing hook yields nullptr. I am replacing all of this with two pointers on Session. Windows is a WindowFactory that ChildWindows implements. Views is a DocumentObserver, which ChildWindows provides through a nested Views class. The destructor then clears only the pointers it still owns.

Session gets NewDataWindow(rows) as a const member that forwards to Windows when it is set and returns nullptr otherwise, so the null case behaves as before. NewDataWindowOf goes away, and every caller has to switch names. In DataWindow that means the duplicate and duplicateAndExtend lambdas passed to DuplicateSeries. Other callers of the old name probably need the same rename. A test should check that NewDataWindow and the other requests do nothing with a null Windows, and that a duplicate still creates a window when the gui is present.